Opening a large document takes far more memory than it should. Today the raw file bytes, the whole parsed object tree and every created element all live at once until the load finishes. For big pages with thousands of elements, peak memory is roughly the sum of all three. We want loading to give memory back as it goes, so the peak stays close to what the finished document needs. Pasting and templates must behave as before, and the caller's object list must be left untouched.

Right now `readRoot` takes the root `ObjectNode` by const reference, and `readObject` walks each node's children by const reference. Nothing in the tree can be freed until `readRoot` returns. The caller, `TPageContainer::loadFromBytes`, also holds the file's `QByteArray` across the whole read, and `loadFromFile` keeps its own copy and the open `QFile`. So the bytes, the parsed tree and the live elements all sit in memory together. The cause is ownership: the reader never owns the tree, so it cannot drop what it has already turned into elements.

My fix is to have `readRoot` take the tree by rvalue and consume it. `readObject` takes a mutable node and a `release` flag. Once the node's properties are applied, I swap its property vector with an empty one so the capacity really goes, and then I read its children. I move the child walk into a new `readChildren` helper. In release mode it resets each child to a fresh `ObjectNode` once it is read. Resetting a node frees its contents but not the slot in the parent's vector, so a page with many children still keeps every slot until the end. To handle that, after at least 256 nodes are read and those make up half or more of the list, I move the unread tail into a new vector, swap it in, and start the index again at zero. Each shrink costs a move of the rest, but the list at least halves each time, so the total work stays linear. At the end I swap the children vector with an empty one. A simpler choice would be to pop from the back, but that reads children in reverse, and order matters for z-order and names.

`readComponents` is used for paste and templates and gets a const vector the caller keeps. There I call with `release` false through a `const_cast`. That is sound only because the non-release path never writes to the node, which must stay true. On the container side, `loadFromBytes` takes its `QByteArray` by value and clears it once parsing succeeds. It then moves the root into the reader. `loadFromFile` closes the file and moves its bytes in. `replaceLegacyClasses` still runs on the tree before the move.

Tests should check that a loaded document matches the old result in element order, names, properties and nesting. They should cover a page with more children than the shrink threshold, such as several hundred or a few thousand, so that the tail moves actually happen, and nested pages deeper than one level. A paste test should confirm the source nodes are unchanged after `readComponents`. A file that fails to parse, or a read that throws partway, should still leave the content cleared.